Some headers do not match the formatting the rest of the code base expects. Their include blocks are grouped and ordered by hand, and trailing member comments are padded to columns that do not follow the formatter's alignment. I want these headers brought in line with the automatic formatter, so that a formatting check passes and later diffs carry no whitespace noise.

In the dispatcher-options header, the standard library includes (memory, optional, string, vector) come before the project's quoted headers. The trailing comments on `reporter`, `build_dsn` and `do_not_track` are padded further right than the formatter would place them. The crash-state header has the same problem: nlohmann/json sits in its own block, and the comments on `available` and `enabled` are off by a column. These are probably leftovers from hand edits made before the formatter was applied to these files. I only apply the formatter's output: project headers first, then the system block in alphabetical order, and each run of trailing comments aligned to one column just past its longest statement. I do not reorganise the includes in some other way of my own.

Nothing about behaviour changes. The one real risk is include order. Once project headers come before the standard ones, any project header that silently relied on an earlier <string> or <optional> will fail to compile. A clean build tells me whether each header is self-contained. I will also check where `std::string_view` for `kOpenUrl` comes from, since it probably arrives indirectly. After that, running the formatter in check mode should report no changes for these files.